Running a batch of many short analyses through one EngineRunner is slow. Each run searches for, maps and relocates the engine library again, and it puts its scratch files on disk. Callers running many files in a row want the library to stay loaded between runs. They also want working folders to default to memory-backed storage where the system has it, while every run's results stay identical.

Today the runner holds only the library folder and the work parent. An empty work parent means the system's temporary folder. Each run probably loads the library itself and frees it afterwards. For a batch of short runs, that repeated loading and the inode and block work on a disk-backed temp folder can cost more than the analyses themselves. I'll add an opt-in to keep the library loaded. The alternative would be a process-wide cache, but it would tie the library's lifetime to the process instead of to the runner. `run` is const, so the kept handle has to be mutable. It will be a shared_ptr to a forward-declared QLibrary, which keeps Qt's library header out of this header. Turning the option off drops the handle.

This only works because the engine keeps a run's state in one object that the entry point creates and frees. The run code still needs a check that nothing static leaks between runs. For the default parent, I'll take TMPDIR if the user set one. Otherwise, off Windows, I'll use a writable XDG_RUNTIME_DIR or /dev/shm, and fall back to the temp path. Tests should run different examples in a row and then repeat the first, expecting identical plot and notes output and no working folders left behind. They should also show that an unloadable library is reported on every run, not just the first.